Controls can't be docked to a side of their parent. Toolbars, status bars, side panels and fill areas all have to be positioned by hand, and they drift out of place when the container resizes or when a sibling changes size or visibility. Children should stick to a side or fill the remaining space, and stay laid out that way automatically.

Today a TControl only has left, top, width and height, and SetBounds just stores them, invalidates a windowless control and calls BoundsChanged. Nothing relates a child's rectangle to its parent's client area, so every resize means recomputing layouts manually. I'm adding a per-control alignment and giving TWinControl a layout pass that walks the client rectangle side by side. Top, bottom, left and right children stack in child order, and client-aligned ones take what's left. Hidden children are skipped.

The pass needs triggering from SetAlign, from SetVisible on an aligned child, and from both bounds paths (SetBounds and UpdateBoundsRect). An aligned child's change realigns its parent, and a windowed control's own size change realigns its children. The pass itself calls SetBounds on children, which calls back into the parent's layout. So I need a reentrancy guard member on TWinControl rather than trying to thread a "don't realign" flag through every setter.

Windowless children take part too. A test should check stacking order, that hidden children are excluded until shown, that a sibling growing shifts the others, and that resizing the form reflows everything. It should also check a helper summing each side's extent, with windowless children counted only on request.